The row strategies each write into the caller's output buffer by poking at a shared plain struct: they compare byte counts against its size, write at an offset they work out themselves, and record bytes and rows afterwards. The decoder and the strategies also each keep their own step results. With rows held across calls in the banded strategy this bookkeeping is easy to get wrong. The restart-interval strategy should claim its room in whole rows through the block's single entry point before writing, and should report through the decoder's common flow result, so that every strategy accounts for output the same way.

Today DecodeApart in CJpegRowsBetweenRestarts works out the room as block.size minus block.written, in bytes, and passes it to FindRows. FindRows multiplies each row's OutputRowsOf by RowBytes and stops when a row's bytes exceed what is left. DecodeApart then builds firstByte starting at block.written, has the workers write straight to block.out plus those offsets, and only when nothing is refused calls block.Add with the byte total and the row count derived from it. The strategy therefore owns the block's layout: it decides where the rows land and tells the block afterwards what it did.

The struct and the JpegRowsStep enum are going away. Output will now go through CJpegOutputBlock, whose only way in is Take, and the results through JpegFlow, which the decoder's Run and DecodeScan and the other strategies also use. The interface comment now says outright that rows go into the block only through Take. So this strategy has to stop computing offsets into the caller's buffer and stop reporting after the fact. Instead it reserves the rows first and writes into what it gets back.

I'll measure room in rows. FindRows gets block.RoomRows() and subtracts OutputRowsOf per interval, so RowBytes drops out of it. Once FindRows has found at least two intervals, I build firstByte from zero, because the offsets are now relative to the pointer Take returns and not to block.written. I then take firstByte[count] / rowBytes rows. That division is exact, since every entry is a sum of row counts times rowBytes. If Take returns nullptr I fall back to Apart::OneByOne, the same as when too few intervals are found. I want the reservation done before the parts are allocated and the workers start, so that a block that cannot take the rows costs nothing. One alternative would keep the old order: decode into the buffer, then tell the block. I'm not doing that, because it keeps the strategy reaching around the block, and that is exactly what the new interface forbids.

The cost is in refusal. Once Take has succeeded, the rows count as taken. If a worker then refuses an interval, those rows can't be given back. I accept that because a refused row returns Apart::Refused, DecodeRows turns that into JpegFlow::Error, and the whole stream is refused with everything the call wrote. I'll put a comment at the Take to say so. Inside the workers, CJpegEntropyCursor's DecodeRow now returns a JpegFlow, and anything other than Progress, or an interval that does not end before the next start, sets refused, just as a non-Done RowStep did before. The picture's last row still stays with one-by-one decoding. Apart::Taken still maps to Progress, and cursor.SkipRows still moves the reader to starts[count].

Beyond this file, the header drops JpegOutputBlock and JpegRowsStep and includes the new flow and block headers. CJpegRowsInBands replaces Finish with a WriteHeld that returns false when its rows do not fit, and counts held rows in rows, not bytes. The decoder's own Step enum gives way to JpegFlow. CJpegRowsOneByOne's body probably needs the same treatment, and I still need to look at it.

Tests should cover a block with room for fewer rows than there are intervals: FindRows should stop at the row limit, and the rows in the block should equal the sum of OutputRowsOf for the intervals decoded. A block too small for two intervals should fall back to one-by-one decoding with nothing taken. A corrupted interval should give Error for the stream. Output bytes should match one-by-one decoding of the same picture, including when the block already holds rows before this call.